Mistakes in the settings file go unnoticed today. A section written as [Verkäufer] instead of [Verkaeufer], or a misspelled key, is silently ignored, so the built-in default applies and nobody learns why. On first run the program writes a bare file with a handful of values and no explanation of the other keys. There is also no way to check a settings file without touching it, because loading may create the file or rewrite a plain client secret in protected form. I want unknown names reported with the nearest correct one, a self-explaining first-run file with a note that it was created, and a check that only reads.

Right now `TSettings::Load` reads each value straight from the `TIniFile` and hard-codes its default at the call site: "localhost", "Cronus", 1000 rows, `kDefaultIccFile`, `kDefaultMailText` and the rest. The reader keeps no record of which sections and keys it knows. So a name the reader does not know can't be told apart from a name that is simply absent. When the file is missing, the reader writes a minimal INI with fifteen values through `first.ToText()`. Whenever a plain `ClientSecret` is present, the reader always tries `StoreGraphSecret`. Loading can therefore have side effects.

The root cause is that the defaults and the set of known names live inside the reader. I plan to move them into one table of known keys, in the settings_keys header, where each key has a section, a name, a kind and a default. That same table can then drive three things: the reader, a checker (`CheckSettings`) that reports unknown names, bad booleans and missing files, and a template writer that comments every key. Keeping three separate lists would let them drift apart. Within this file, I'll wrap the ini in a small `TKnownIni` class. It looks up each key in the table and returns the table default. Its typed readers (Integer, Bool, Float) also require the table entry to have the matching kind. If a key is missing from the table or has the wrong kind, it throws an "Interner Fehler" exception. That is a programming error, since the checker would otherwise flag a real key as unknown.

Edge cases need care. `OutDir` gets a default computed from the file's folder, so I keep an overload that takes a caller's default but still asserts the key is known. The integer default is parsed with `std::stoi`, and the float default with `ParseDecimalPoint(...).value_or(0)`. Both depend on the table holding well-formed text. A boolean default counts as true only when it is exactly "1". The empty SQL password has to stay empty. The comment that explained this moves to the call site, because `kDefaultPassword` goes away. `ReadMapSection` sections such as Laender, Waehrungen and Leitweg are free-form and stay outside the typed reader. The checker has to accept them too, which I still need to verify in its code.

The checker should also run during a normal `Load`. I'll collect only the unknown-name findings into `NameHints`, so the run's log can say "gemeint ist [Verkaeufer]?" without turning every value complaint into log noise. `FirstRunNote` is cleared on every load and set only after the template file is actually written. If the write fails, the failure is still swallowed and the defaults serve.

For the read-only probe, I'm adding a `TSettingsAccess` parameter that defaults to `saReadWrite`, so existing callers don't change. With `saReadOnly`, `Load` neither stores the plain secret nor creates the first-run file. The plain secret still takes effect in memory, so the probe sees the same secret a real run would. The header gains the enum, the two public fields and the private `FAccess`. A new settings probe built on this checks the file, the database and the mail setup.

Tests should cover the following. A snapshot of the folder must be identical before and after a read-only probe, including when the file contains a plain secret or does not exist. Clean demo settings should produce no findings, while an umlaut section, a "ja" boolean and an inline comment each produce their own line. Reading every key must not throw, which proves the table is complete. A first run in read-write mode must write a template that loads back to the same values and sets `FirstRunNote`.